Two view controllers each carry their own copy of the same logic: if the list's pull-to-refresh header is already spinning, reload directly, otherwise start the header animation. This logic should live in one place and behave the same everywhere, so a refresh that is already spinning is overtaken by the new request rather than ignored.

Today `DetailsViewController::countdownEnded` bails out if `hasLeft_` is set. Otherwise it reads `myTableView_->refreshHeader()`. If the header is refreshing, it calls `startRefresh(PagedList::Source::Silent)` directly, because the pull in progress may predate the draw. If not, it calls `beginRefreshing()`. `AllCommodityViewController::startHeaderRefresh` does the same against its collection view and calls `headerRereshing`. The two copies can drift apart, so I am moving the branch into a shared helper, `refreshAfterChange`, in ui/ListRefresh.h. It takes the list view and an action to run when a refresh is already under way.

I pass that action through `kit::weakAction(weakAs<...>(), ...)` rather than a raw `this` capture, so a controller freed before the action runs is not touched. I need to check that the helper keeps both paths, with a silent reload when spinning and a header animation when idle. A test should cover each case for both table and collection views, plus the case where the controller has already gone.